Several declarations in the vector-scanning code run past the project's line-width limit. Examples are the `walk_record` template header and the AVX-512 translate helpers' parameter lists. These lines should be wrapped to fit the limit, matching the surrounding style, so formatting checks pass and diffs stay readable. Behaviour must not change.

`walk_record` puts `template <bool Short>` and the whole signature on one line, and that line is wider than the limit. The same problem shows up in `translate_step_avx512`, `translate_find_avx512` and `translate_find`, whose parameter lists run long. This is only layout. The fix is to split the template header onto its own line and rewrap the parameter lists so continuation lines align under the opening parenthesis, which is how the formatter would lay them out. I could shorten names or add type aliases to buy width, but that changes identifiers other code uses, for no gain.

Nothing semantic moves. Parameter order, types, the `VECTOR_SCAN_AVX512` attributes and the `inline` specifiers all stay exactly as they are. The only check is that the code still builds and the existing tests still pass. A formatting check over the touched files should report no further differences. Other overlong lines in these files probably need the same treatment, so it's worth running the formatter over them.